If the settings file holds a hand-edited window width or height far larger than the desktop, the program crashes on startup. The preview cannot allocate buffers that big. A size too small to show any pane is also a problem. The program should start with a usable window whatever size is stored.

Right now the MainWindow constructor passes s.WinW and s.WinH straight to resize(). When WinCen is nonzero, it also centres the window on the primary screen's available area using those same raw values. Nothing checks them. A huge stored size leads to paint buffers that cannot be allocated, and the preview then crashes. A tiny one leaves a window with no room for the panes. I'll build a QSize once and use it for both the resize and the centring offset, so the two always agree.

To cap it, I bound it to twice the primary screen's availableVirtualGeometry. That still allows a window spanning several monitors but rules out absurd values. With no primary screen, the cap is skipped. Each dimension below 100 falls back on its own to the default from a fresh Settings(), so the other dimension keeps its stored value. A test should start the window from a settings file with an outsized WinW and WinH and check that it comes up without crashing.